The command-line tool can inspect a recording, fetch, show status, build cell tables and find pulls. It cannot yet give plain figures for a stretch of a drive. Someone with a recording has no way to ask for the least, greatest and mean value of each column, its spread, and the time it covers. They also cannot ask how long one value stayed in each band. I want a `stats` command that does this for .csv recordings and for .cmp and .prm logs. It should work over a chosen time stretch and filter, with computed channels, and give text, CSV or JSON output. This lets drives be summed up without the GUI.

Today this file holds one static TCliCommand per subcommand: inspect, ports, fetch, status, table and pulls. cliCommands() collects them, and the help and parsing are driven from that list. cliAbout() prints the general help and the exit codes. Code 2 there says that for table and pulls, an expression with a fault or a missing column counts as a wrong command line. The statistics core, the histogram and the command itself live elsewhere. In this file I only need to describe the new command and register it, so the help and the parser know it exists.

I follow the pattern of tableCommandLine() and pullsCommandLine() and add a statsCommandLine() that returns a function-local static. It has the name "stats" and a synopsis that shows both forms. The plain form is FILE with --from, --to, --columns, --filter, --channel and --format. The other form is FILE with --histogram COLUMN and an optional --edges. I could add a separate "histogram" command, but the histogram uses the same stretch, filter and channels, and so does the benchmark's pair of stats and histogram. One command with a switch keeps those options in one place and keeps the command list short.

The description has to carry the semantics precisely, because users will check the numbers by hand. The standard deviation is the sample one, taken over rows minus one. Each answered row stands for the time from its elapsed seconds to the next row's, whether or not that next row was answered. The last row stands for the median interval between rows. A stretch from S to T holds rows whose elapsed seconds are at least S and below T. A row's time is not cut at T, so --to says the row at T is left out. For .cmp and .prm files the log's rows are samples, and each stands for one. The GUI test expects a histogram's seconds to equal its rows (70 and 70.0), which agrees with this.

Edge cases go in the option texts. The edges must rise. By default there are 20 equal bands over the range of the values, which matches the benchmark's "20 bands over its range". A value on an edge belongs to the band that starts there, and the last edge closes the range. A value outside every edge falls in no band, but its time still counts in the whole that the share is taken of. So shares can add up to less than 1, and I do not say that outright. For output, the csv header is identifier,unit,rows,min,max,mean,std,seconds. With --histogram it is from,to,rows,seconds,share, and a field is left empty when there are no rows. JSON uses null in those places and also carries the stretch and the filter. The format option keeps the short form f, as the other commands do.

I also extend cliCommands() with the new entry and rewrap the list. Code 2 in cliAbout() now has to name stats next to table and pulls, because a bad --filter, a bad --channel or an unknown column should fail the same way. The dispatch in main and its positional help are changed alongside this, outside this file.

A test should pin down the command's presence in cliCommands() and its help output. Against a small fixture it should check the exit code 2 on a bad column or expression. It should also check the half-open stretch at --to, the sample deviation, the last row's median time, a value on an edge and one outside all edges with its effect on share, and the empty or null fields when no rows pass.